Four test files each carry their own copy of the code that runs the command in-process: a small outcome struct, the argv building, option parsing, and dispatch to check or score. Three of them also rebuild the golden command line from the bundled log's .args file. The copies have drifted. One keeps running after a parse failure, and another returns a default outcome with no reason given. I want one in-process runner and one source for the golden command line that every test uses. A command line that fails to parse should also fail the comparison against the other build clearly.

In this file, RunHere prepends "zorvant" to the arguments and picks check or score by looking at args[1]. It wraps each parse in an EXPECT_TRUE, but then runs RunCheck or RunScore anyway with whatever options it got. A bad command line therefore records a failure and still produces an exit code and output from half-filled options, and that outcome is then compared byte for byte with the other build. The golden arguments are built inline: "score", the bundled .adi, and one argument per line of sample-contest.args. The score and score-settings tests each keep their own version of both pieces, the check test its own runner, and the versions differ in how they report parse failures.

I'll put a shared RunHere beside RunZorvantExe in the exe support header. It returns the same ExeRun type, so callers can alias Outcome to it instead of copying fields across. It takes arguments starting from "check" or "score", which matches what RunZorvantExe takes. It also accepts an optional Platform for check and an optional LogStream for score, because the check test and the score test need those. When parsing fails, it returns kBadUsage with the parse reason as err and stops there. That matches what the score and check tests already did. GoldenArgs moves there too.

I looked at keeping the EXPECT_TRUE inside the shared helper, but some tests deliberately pass bad command lines and expect kBadUsage, so the helper can't treat a parse failure as a test failure. In this file every run is meant to parse. After RunHere I'll add EXPECT_NE(here.code, kBadUsage) with here.err as the message. That way a typo in the runs table fails loudly instead of quietly matching the other build's own usage error. Dispatch now goes through args.at(0) instead of args[1], since the program name is no longer part of the list.

The local Outcome, RunHere and the inline .args reading all go away here. The header needs fstream, sstream and the cli and platform includes. The score-settings test needs the exe header included. The existing comparisons should keep passing unchanged. The new guard should pin down that each run in the table parses.